Reading a CSV table from a path should use the same input-file reader that the command-line tool uses for its other inputs. Refusals and error messages should then match across inputs. Pipes, devices and folders must still be refused at once rather than waited on.

Today `CsvTable::readFile` calls `foundation::RegularFile::read` with `foundation::ReadLimits::maximumFileSize`. If the result has no `bytes`, it sets the error to "cannot be read: " plus `file.error` and returns `std::nullopt`. I want this to go through `cli::InputFile::read` so CSV input behaves like the tool's other file inputs. I keep the call shape, the size limit and the "cannot be read: " prefix. I do not add a separate check here, which would drift from the shared reader. This relies on the shared result exposing `bytes` and `error` the same way, and I still need to confirm that.

The comment promises that a pipe, device or folder is refused at once. I need to check that `cli::InputFile::read` keeps that behaviour and doesn't block on a FIFO. The include changes to `cli/InputFile.h`, and the build has to let this code depend on the cli code. A test should pin four things down. A folder and a FIFO each fail promptly with the "cannot be read: " prefix. A file over the limit is refused. An ordinary CSV still parses.